A worker that reports progress has to hand each report to the main thread, and today the only way is a call that makes the worker wait until the main thread has run it. So the worker sits idle during every report, and a long copy or unpack loses that time for each block. Workers should be able to queue a report and keep going, with an error from it still reaching the worker and the report always finished before the thread ends. The main thread's wait also burns CPU spinning when reports come only rarely. It should not.

Right now Synchronize builds a TSyncCall on the worker's stack and pushes a pointer to it onto the shared queue under SyncState().Mutex. It bumps Queued, notifies MainWake and calls WakeMainThread. Then it waits for Done, first with SpinUntil and then on CallDone. Any error is rethrown on the worker. The call has to live on the stack because the worker does not return until the main thread is done with it. That is exactly what stalls the worker for the whole time the main thread handles the call.

I want a second entry point that queues a method and returns at once. The queueing and waiting halves of Synchronize are the same for both, so I pull them into two private static helpers, Enqueue and AwaitCall. Synchronize then becomes a few lines on top of them. The non-blocking call can't use the stack, so its TSyncCall has to live in the thread object. The header only forward-declares TSyncCall and holds it through a unique_ptr, so the struct has to leave the anonymous namespace in this file. I also give Method a nullptr default, since the object is now built before it is filled in. The std::function has to outlive the call too, so it moves into a member, FPostedMethod.

I keep a single outstanding call rather than a queue of them. A posted call that has not run yet still points at FPostedMethod, so before storing a new method I wait for the old one. That bounds memory, and it stops a fast worker from piling up reports faster than the main thread can draw them. It also gives one clear place to rethrow an error: the next Post, or an explicit WaitPosted. The same TSyncCall is reused each time, which means Done and Error must be reset before it is queued again, and I use std::exchange so an error is thrown only once. A null method is ignored. On the main thread, or when FInline is set, the call just runs inline, the same as Synchronize.

The thread's end is the edge case that matters most. A posted call refers to this object, and once FFinished is set the owner may destroy the thread. So ThreadProc has to wait for any outstanding call after Execute and HandleException, and before it sets FFinished. There is no good place left to report an error at that point, so I swallow it there. I still need to check that workers which now post also call WaitPosted where they need the error. That includes the inflate and copy paths that are gaining helper threads.

The second part is CheckSynchronize. It always spins before the timed wait on MainWake. When a worker reports once per large block, every spin comes up empty and just burns a core. I add a SpinMisses counter to the shared state. The main thread spins while fewer than two spins in a row have missed, and after that only when the count is a multiple of 16. A hit resets the counter to 0, so dense calls go back to spinning quickly. Skipped spins still count up, so the periodic probe keeps happening. The timed wait itself stays as it is, so no call is missed, only picked up without spinning first.

A test should show that Post returns before the method runs and that a second Post waits for the first. An exception thrown by a posted method should come back from WaitPosted or the next Post exactly once. A thread that ends with a post outstanding should have that method run before Finished reads true. Posting on the main thread should run the method inline. After a long run of sparse calls, CheckSynchronize should still deliver queued calls within its timeout.